Loading a scene or its motion into a World should not depend on, or disturb, which world the engine currently treats as current. Today the loaders briefly make the target world current so the format readers can find it, then switch back. Any code that reads the current world during a load sees the wrong one, and every exit path has to remember to restore it. Reading and setting a world's frame range works only on the current world. These operations should act on the world they are given, and the current world should stay untouched throughout.

Right now `scene_load_world` and `scene_load_motion` save `engine_state.current_world`, point it at the caller's `world`, and call the format row's `load_world` or `load_motion` with only the `VFile`. On success they restore the previous pointer at the end; on failure they restore it in the error branch. `scene_load_motion` also calls `world_set_frame(0)` and `world_update()` while the swap is still in place, because both of those read the current world. `world_get_frame_range` and `world_set_frame` likewise take the world from `engine_state.current_world`. The E3D reader does the same internally. `find_record`, `read_frame_range`, `read_morph_ease` and `run_pass` all reach for the global.

The real problem is that the world is passed through a global instead of as a parameter. The swap-and-restore pattern is fragile. Each early return is a chance to leak the wrong current world. Anything the readers call, such as node or key-node appending, silently works on whatever is current. A caller that loads a second world while drawing another has to reason about the swap.

I could keep the swap and wrap it in a guard, but that still leaves every reader tied to the global. Instead I'll change the `SceneFormat` row so `load_world`, `load_motion` and `save` take the world explicitly, and point the table at world-taking reader entry points for both 3DS and E3D. The E3D reader can keep the world in its existing reader state, set once in `run_pass`, so its many chunk handlers don't all need a new argument. Its node and key-node appends move to world-taking forms. For the frame functions I'll add world-taking variants and keep `world_get_frame_range` and `world_set_frame` as thin forwards to the current world, so existing callers keep working. The first pose after a motion load then becomes a frame set plus an update on the given world. It passes `engine_state.current_camera` and `engine_state.engine_flags` explicitly, which keeps the current camera as the one posed through. The update and transform functions need world, camera and flags forms, and rotation evaluation needs a flags-taking form, so the pose doesn't read globals either. With a null camera the objects use their own matrices and the lights stay as they were. The demo scene code should look up cameras in its own world rather than the current one.

On edge cases, the null-world and missing-key-node checks must now test the passed world, returning `ENGINE_ERR_NO_WORLD` as before. The "not inside" range test in `world_set_frame_in` must stay as written so a NaN frame is still refused. The E3D motion reader's check that the world already has nodes has to look at the given world, not the current one. On failure, `world_free_nodes` and `world_free_key_nodes` still run on the target world, and now no restore is needed.

A test should load a world and its motion into a World that is not current, with some other world current or none. It should check that `engine_state.current_world` is the same pointer afterwards on both success and failure paths. It should also check that the loaded world has its nodes, frame range and a first pose, and that the forwarding frame functions still act on the current world.